The command-line tool prints link error messages from English strings hard-coded beside the LinkMessage enum. These duplicate the radio programmers' own resource texts and can drift from them. The CLI should print the exact English texts that the programmers' string resources define for those message IDs, so that the hand-written copy can be dropped.

Right now ShowMessage and AskRetry both call radio::LinkMessageText. That is an inline switch in the link header returning literal strings for PortOpenFailed, CommunicationError and a fallback for ProgramInterrupt. Those literals are a second copy of text that already lives in the string resources under the same numeric IDs (ProgramInterrupt is 61454, for example). I'd rather have one source. I'll delete LinkMessageText and add a small private static helper, Text(int), in the CLI host. It calls radio::LoadResString(id, radio::Language::English) and returns a string_view. Pinning English here is deliberate: this CLI writes to stderr and should not follow any UI language setting.

ShowMessage casts the enum to int. AskRetry uses radio::ids::kCommunicationError directly. I still need to confirm that constant matches LinkMessage::CommunicationError, and that the string_view returned by LoadResString stays valid while it is streamed. Any other caller of LinkMessageText has to move to the resource lookup too. A test should check that each LinkMessage value produces a non-empty English string. It should also check that the retry prompt still shows the communication-error text.